Several lesson tests each write a stored-format file by hand. Each one opens a QFile, encodes every line, joins the lines with CR LF and writes Latin-1 bytes. The copies have drifted apart. For example, one adds no final line end. The order-sentences test should build its lesson file the same shared way the timing-file tests do, so the on-disk format is defined in one place.

Today the ReadOrderSentences refill test builds lesson.lrc inline. It opens a QFile in a QTemporaryDir and calls EncodeStoredText on "Unit 1" and on timingLine(kSentence). It joins the two with CR LF and writes the result with toLatin1. The timing-file test does almost the same thing through its own local storedText helper, so the byte layout of a stored file is spelled out twice. I am moving that logic into a shared test header under lessons/tests. That header will provide a StoredLines function for the in-memory encoding test and a WriteStoredFile function that returns the file path. Both test files will include it, and the QFile and text_codec includes go away here. A local helper per file would keep the duplication, so I'm sharing one instead.

Because a failed write can no longer trip an ASSERT inside the helper, the helper returns an empty path on failure. The caller asserts that the path is not empty. One behaviour may shift: the timing test wrote a final CR LF, while this inline code did not. I need to check how WriteStoredFile ends the file. I also need to confirm that the refill test still passes, which it probably does if the reader accepts a trailing line end.